The page fuzzer checks only that the printer ends the job and keeps its error list within bounds. It never checks that a saved page PNG, written only from the rows that were drawn on, still decodes to the page in memory. Fuzzed input should also prove that the written file matches the page, both with and without the drawn-row list.

Today the fuzz target feeds the bytes to the printer, calls EndJob, and checks only the error count against PrintInterpreter::MaxErrors. The store now writes each page through PagePng using the page's drawn-row list, so blank rows can be skipped. A wrong row list, or a mistake at the first or last row of the paper, would give a file that differs from the image. No fuzz check would notice, because only hand-written tests compare a file against its page. Reused sheets that are cleared row by row make that mismatch more likely to slip in.

So after the job, if any pages exist, I take the last one and encode it in memory with PagePng::Encode twice. The first pass uses pages.DrawnRowsOf for that index, and the second passes a null pointer, which takes every row. I decode each result with QImage as PNG and compare both sides in Format_RGB32 so that pixel format differences don't matter. I check the last page rather than every page to keep each run cheap. The empty-pages case is skipped. The check must fail if either encode reports failure, if decoding fails, or if any pixel differs.